When a web view navigates to a new top-level document, the event listeners of the old page are dropped. The things that page opened stay alive until the web view itself goes away: file handles, line readers, watches, images, trays and menus. A page that navigates repeatedly keeps piling these up. Everything a document opens should end when the next document commits. That includes anything a late call from the old document adds after the switch.

Today the EventHub's forget_webview covers both cases, "document replaced" and "web view gone". It drops only listeners. The ResourceTable records only the web view with each entry, so it cannot tell one document's resources from the next one's. A call can also still be in flight when the new document commits, so dropping resources at commit time is not enough: a late add would slip through. I'll have the hub number each web view's top-level documents. This fits the hub because it already runs per web view under one mutex and already drops listeners. document_of returns 0 until the first commit. replace_document drops the listeners, advances the counter and returns the number of the document that ended. forget_webview keeps only the "gone" meaning.

The router stamps PageCall::document from the hub when routes.documents is set. ResourceTable::add then takes the whole call and records the document. If that document has already ended, the table still hands out an id but releases the resource immediately. An end_document helper on the core ties the two together on the main thread. A test should show that each web view numbers its own documents independently. After two replacements of "main", a call from it carries 2 while another web view's call carries 0, and only the other web view's listener survives.